The simulated I2C bus is too coarse for some devices we need to model. A device model only receives raw bytes: it cannot tell which address the master used, cannot see a message's flags, and never learns when a transfer ends. So we cannot model parts that answer at several addresses, behaviour that depends on the stop condition, or messages sent without a repeated start. The Linux backend also drops every message flag except read before calling the kernel. Device models should see each message's address and flags and be told when each transfer ends. Flags should reach the kernel intact.

Today a SimI2cDevice gets write(data, len) and read(data, len) for each message addressed to it, and that is all it learns. The bus keeps its own SimI2cBus::Msg holding an address, a bool read and the bytes. The SimBackend turns the caller's I2cMsg into that form, keeping only the read bit. LinuxBackend::i2cRdwr likewise maps the flags to either I2C_M_RD or 0. So the information a richer model needs is thrown away twice, once at the kernel boundary and once at the sim boundary.

Three things are missing. First, the address the master used: a device attached at several addresses looks identical at each one. Second, the flags, in particular the i2c-dev "no start" bit (0x4000), which marks a message that continues the previous one. Third, the end of the transfer: a model that latches something until the stop condition has no hook for it.

I could add an address argument and a flags argument to write and read, but that signature keeps growing. Instead I'll hoist the message into a shared SimI2cMsg with addr, flags and data, plus a read() helper testing bit 0x0001. Devices then take the message itself: write(SimI2cMsg const&), and read(SimI2cMsg&), which fills data at the size the master chose. The bus's Transfer trace reuses the same type, so recorded traces carry the flags too, and the nested Msg goes away. For the end of a transfer I'll add a virtual stop() with an empty default, so existing models that don't care need no change beyond the new signatures. On the Linux side I'll pass flags through unchanged. I'll add kI2cMsgNoStart next to kI2cMsgRead in the backend and static_assert that both equal the kernel's I2C_M_RD and I2C_M_NOSTART. That way a mismatch fails the build instead of silently sending the wrong bits. The SMBus size constants get the same check while I'm there.

Edge cases are mostly about stop(). It must be delivered even when the transfer fails, whether a device refuses a message or a later address gives ENXIO. The ENXIO path should stop the loop but still let earlier devices see their stop. A device attached at two addresses and touched at both should probably get one stop, not two. So I'll collect the participating devices in a list, deduplicated by pointer, and call stop on each after the loop. A device whose address never answered doesn't take part, so it gets nothing. Reads should start with data already sized to the requested length, and the SimBackend keeps copying read data back only on success.

The existing models need mechanical updates. SimI2cRegisters, SimI2cEeprom and SimI2cMux switch to reading msg.data; their behaviour doesn't change. SimBackend::i2cRdwr builds SimI2cMsg with the caller's flags. Tests that checked t.msgs[i].read as a field now call read(). I should also look for any other code that builds SimI2cBus::Msg or relies on the old device signatures.

Tests should pin down a few things. A model attached at two addresses sees the address the master used. The no-start flag reaches the device and the trace. stop() fires exactly once per participating device, including on a failed transfer and when the device was addressed twice. The existing register, EEPROM and mux tests should keep passing unchanged apart from read().